When packing a file into a zip fails, the error names either the source file or the archive, so users know which one to look at. Today the task that packs files works this out for itself. It counts the bytes it writes and computes a second CRC to repeat checks the zip writer already makes. This duplicates the writer's logic and can drift from the writer's real reason for refusing. The writer should report whether its last failure was the content's fault, so the caller can blame the right path without guessing.

The writer already refuses in two places because the source changed. `write` refuses when `n > d->size - d->written`, meaning the file grew past the announced size. `closeEntry` refuses when an encrypted entry's running CRC differs from `expectedCrc`. Both go through `fail`, which only sets `error` and `state`, so a caller cannot tell these cases apart from a minizip error or a bad name. `claTaskZip::PackFile` therefore rebuilds the judgement. It tracks `written`, `firstLength` and `secondCrc` and compares them itself. This is a second copy of the rules, and it can disagree with the writer.

I'll add a `sourceChanged` flag to `Impl` and a small `failSource` helper that sets the flag and then calls `fail`. The two content checks use it, and a public `sourceChanged()` accessor exposes the flag. This is simpler than giving every failure an error-kind enum, because only this one distinction matters to callers. Once a writer has failed it stays `Failed`, so the flag never needs clearing for later attempts.

With the flag in place, `PackFile` can drop its own counters. It can throw with `item.path()` when `sourceChanged()` is true and with the archive path otherwise, through one helper used after both `write` and `closeEntry`. The header should document what the flag means. The refusal test should check the flag for each case: true for growth in one write or across two writes, true for the encrypted CRC mismatch, and false for the 65536-byte name.